Reading objects' properties in batch mode is still slow on large volumes. Each batch query covers only a fixed, small number of objects, each key passed as its own parameter, so every page of objects costs many round trips on the second connection. Each object's rows are then found by scanning the whole batch. I want the properties of a whole page of objects fetched together in one query. Each object must get exactly the same rows, in the catalogue's order, as a single-object read. If a batch fails, its objects must still be read one by one so that each failure is reported against the right object.

Today TObjectReader::KeysAhead copies the keys of the current row and those after it in the page into a caller's array. TPropertyReader::Read then asks LoadBatch for a query with kPropertyBatchKeys (60) parameters in an IN list, repeating the first key when the batch is short. With pages of up to kObjectPageRows (1000) objects, that is many queries per page. For each object, Read checks whether the key is in the loaded batch, reloads if not, and then walks every batch row with memcmp to pick out that object's rows. When a batch fails, SingleLeft counts down the rest of that batch, which is read one object at a time.

The cost is the fixed batch width. Raising the constant would mean longer and longer parameter lists. A better route is to describe the page instead of listing its keys. The page is read in otAddr, otOffset, otKey order within one volume, so every object in it falls between the page's first and last otAddr. One statement, prepared once, can select properties whose otKey is in the subquery over hv_objects for otVolume = ? and otAddr between two bounds. Its parameters are three fixed values, the volume as an integer and the two addresses as bigints, bound once when the statement is prepared, and I set their values before each execute. The range can also take in objects from the next or previous page that share an end address. That is harmless: their rows are loaded, never asked for, and each key's rows stay its own.

To know when a new load is needed, the object reader keeps a page serial. It bumps the serial and records the first and last addresses only when a page comes back with rows. PageInHand hands out the serial, the volume and the two addresses. Serial 0 means no page, and Read then falls back to ReadSingle. The property reader remembers the serial it loaded as LoadedPage, and resets it to 0 at the start of LoadBatch so a half-done load is never trusted. It also remembers the serial of a batch that failed as FailedPage. Every object of that page is then read singly, which keeps per-object failure reporting without counting down a SingleLeft.

Looking up a key across up to a page's worth of rows should not be a linear scan per object. After loading, I sort BatchRows by key with std::stable_sort and look each object up with std::equal_range using the same memcmp ordering. Stable sorting matters: within one key, rows keep the order the catalogue returned, as the comment on Read promises. The old reserve in the constructor, sized from the removed constant, goes away.

The callers have to change as well. TVolumeCheck::ReadProperties and TIndexWriter::ReadProperties drop their Ahead arrays and the KeysAhead call and pass Objects.PageInHand() instead. The header loses kPropertyBatchKeys and KeysAhead, gains the page struct, and its comments should describe batches by address range. I need <algorithm> for the sort and search.

A test should compare batch and single modes on a volume spanning several pages and confirm identical rows per object, in the same order. It should cover objects sharing an otAddr across a page boundary, objects with no properties, and a page whose batch query fails, where every object of that page must be read singly and its failures reported individually.